The frame-decoding source for the rack panels does not match what the project's formatter produces. Several calls run past the column limit, and the EFIS and FCU field tables are laid out by hand in ways the formatter would rewrite. The result is that a formatter check flags the file, and any unrelated edit to it picks up noisy whitespace churn. The EFIS and FCU serial handlers have the same problem. I want these files brought into line with the formatter so the check is clean. Decoding behaviour and field order must stay exactly as they are.

Right now the file declares constexpr tables of Field entries: kEfisInput, kEfisOutput, kFcuInput and kFcuOutput. Each entry pairs a name, a panel_frames offset and a kind string. kEfisOutput is packed two entries per line with no column alignment, and kFcuOutput has one entry per line. decodeInputFrame builds its JSON array with a single push_back whose initializer runs well past the column limit. decodeInputText builds its JSON array with push_back calls that have their own ad hoc breaks: one line holds three pairs and the next holds two. For unknown members, the name and kind pairs share a line while the value pair sits on its own. None of this is wrong as code, but none of it is what the formatter emits, so the file keeps failing the format check.

The fix is to let the formatter's layout stand rather than tune the style options to fit the existing hand layout. The hand layout is not even consistent across the four tables, so there is nothing worth preserving. For the two output tables, the formatter bin-packs the braced initializers into aligned columns, two entries per row. For the long push_back in decodeInputFrame, the whole initializer moves onto its own continuation line. In decodeInputText, the too-long initializer cannot fit across two lines, so each name/value pair goes on its own line, aligned under the first. The unknown-member push_back likewise puts one pair per line. I am accepting that output as-is instead of fighting it with clang-format off markers, which would only hide the tables from future formatting.

The main thing I have to be careful about is ordering. The tables are walked in order by inputFields and members, and the output tables presumably by whatever serialises them. Repacking kFcuOutput into two columns must keep the sequence reading left to right, row by row: trk_fpa, spd, spd_dot, hdg, hdg_dot, alt, alt_managed, vs, fpa, vs_managed, lights, show_hdg. That is what the formatter does, but I'll read the result back to confirm. kEfisOutput must still run baro, option, fd, ls, baro_mode. The JSON objects keep the same keys, and the null-to-string handling of value is untouched.

The same pass covers the EFIS and FCU handlers. There, the short in and out namespace aliases become efis_in/efis_out and fcu_in/fcu_out, and every use is updated to match. This also lines the handlers up with the qualified names this file already uses. One putOutputField call in the EFIS handler wraps once the longer alias pushes it over the limit. The mode-lights string array in the FCU handler gets its column alignment adjusted. Other sources probably need the same treatment, and that still needs a look.

For testing, there is no new behaviour to cover. The formatter run in check mode should report nothing for these files. Any existing tests of decodeInputFrame and decodeInputText should pass unchanged, since field names, kinds, values and order in the resulting arrays are the same. A quick decode of a known FCU output frame is worth doing too, to confirm that the repacked table still maps each name to the same offset.